Every time the physics step handles a mass that stays in its grid cell, the cell's linked list is relinked to move that mass to the end. Each such move rewrites the links of two neighbouring masses, so a busy cell pays list surgery for every mass on every pass, even though nothing reads the list's order until later. The per-mass cost of staying in a cell should be as cheap as the index update alone. Callers that ask for a cell's list through `Cell()` must still get the masses in the index's current order, and the list's membership must always be right.

Today `TMass::PlaceInGrid` handles a mass whose cell is unchanged in two ways. If the mass is already the last index entry, there is little to do. Otherwise it moves the mass's entry to the end of the cell's run in the index, which is cheap thanks to the read position. It then also calls `gridlink.Remove()` and `list.AddLast(...)` on the cell's `TList`. That relink is what I want to get rid of. It touches the previous and next masses' links and the list head for every mass handled, and it keeps the list in index order at every moment, which no one needs while a pass is running.

I plan to let the list's order lag behind the index and catch it up only when someone actually depends on it. Each index cell gets a flag meaning "the TList holds the right masses but in another order". `PlaceInGrid` sets that flag instead of relinking. The raw accessor becomes a private `ListAt`, and the public `Cell()` first calls a new `SyncList`. When the flag is set, `SyncList` removes every mass from `data[begin..end)` and appends them again in index order. Syncing a whole cell at once costs linear time, but that happens at most once per read instead of once per mass handled. I prefer this to reordering the list in batches at the end of every pass, because most passes probably never read the order at all.

Membership has to stay exact, and only order may lag. So every place that adds or removes a list node still does so right away. The path for a cell change still calls `LeaveGrid` and then `AddLast` plus `IndexAppend`. That is fine on a stale cell: removing a node does not depend on order, and appending at the end matches where the index appends. After that the flag still covers any order mismatch. Internal code that only compares membership, such as the `gridlink.List() ==` checks in `PlaceInGrid` and `RegridAll`, should use `ListAt` so it does not trigger a sync for nothing.

Two places in `RegridAll` edit the list by position. The pass that sorts unsorted cells unlinks and relinks the whole run in sorted order, so the list comes out matching the index. There I just clear the flag along with `descents`. The insertion path that rotates a new entry in front of a tail is different. `UnlinkFrom` and `RelinkFrom` on `data[at..end)` assume the links before `at` are already in index order. So I call `SyncList` there first, and only on that branch, not when the entry simply appends. Any other code that splices a cell's list by position would need the same guard. I still need to check that nothing else in the project does that, and that `LeaveGrid` only removes nodes.

The header comments need updating to match. The comment on `shiftgrid` should say that membership is always current while order is made current by `Cell()`. The comment on `Cell()` should say it brings the order up to date. The file's top comment should explain why the list is allowed to lag.

Tests should cover these cases. After several same-cell moves, `Cell(c, r)` walks the masses in the same order as the index view of that cell. A cell that was marked stale and then received a new mass through the cell-change path still ends up with the right members in the right order. Inserting a mass mid-tail in `RegridAll` into a stale cell produces a list in index order, which would fail if the sync before `UnlinkFrom` were missing. After the sorting pass, a cell is no longer marked stale.